The last check in the series colour test claims the third series draws neither symbols nor lines, but it only looks at the pen width left on the canvas afterwards. It would pass even if that series drew a line. The test should prove nothing is drawn in that series' colour.

At the end of CirclesAndLinesInTheSeriesColour, the test checks that the first two series' dots are joined correctly. It then asserts canvas.Pen().Width equals 1 under a comment saying the third series has neither symbols nor lines. That only reads the pen's final state. A stray line drawn for the third series, followed by a pen reset, would go unnoticed. A width of 1 could also come from any earlier series, so the check is not tied to the third series at all.

I want the assertion to inspect the recorded calls instead. The test already uses a Lines(canvas, predicate) helper, so I can filter line calls by pen colour. 0xFF0000u is probably the colour the test gives the third series, and I will confirm that in the setup. I can then expect the filtered result to be empty. This pins down the line half of the claim and does not depend on later pen changes. Symbols are a separate matter. I will check whether the dot count earlier in the test already rules out circles for the third series, or whether the comment should say only lines.